Opening a crafted ISO image can exhaust memory. The image can claim an enormous number of directory records, either in one folder or spread across many folders. Opening such an image should fail with a clear error, and normal installer images should still open as they do now.

The walker calls list on each directory. It builds a path for every entry, rejects unsafe names, and recurses into subdirectories up to a depth limit, while it gathers extents into extents_ and a running total. Nothing bounds how many entries are accepted. A hostile image can make list grow its vector without limit for one huge folder, and many folders of moderate size can still add up across the walk. A cap on a single directory inside list handles the first case. I also keep a running entries_ counter on the walker, checked against the same kMaxEntries limit, so the total across the tree is bounded too.

The check increments before it tests, so entry number kMaxEntries itself passes and the one after it fails. The error reads "the ISO holds more than {} entries". A single oversized folder should still trip the per-directory message in list first, and the test expects "directory MANY holds more than 1048576 entries". A further test could spread entries over several folders so that only the walker's total check fires.